When a backup is restored, choosing a path that is not a regular file, such as a folder, a FIFO or a device, should be refused with a clear message. It should not be read. A FIFO or device can hang the screen for ever, and the user currently gets no explanation.

The restore screen asks the user to confirm, then goes on to check whether the chosen file is this program's database. That check has to read the file. If the path is a FIFO or a device, that read can block indefinitely and freeze the screen. A folder is not a backup either. So before anything is read, I want a check that the source is a regular file. The project has a chosen-file helper, IsRegularFile, that the backup screen can include for this. It is cheaper and more honest than letting the database check fail later, or never return.

In this texts file I only need to add the wording. It is a shared string, kNotARegularFile, saying the chosen path is not a regular file and was not read. The restore refusal shows it after kNotOurDatabase, joined with kCrLf, under an error title with a warning icon. Because kNotOurDatabase says the current data was left untouched, the user keeps that reassurance. The test for restore refusals should gain a FIFO case that checks the refusal is shown and the current data stays unchanged.